While watching, every search end, watch start or user search hands the device list the whole set of known devices, and the list rebuilds all its rows. With many devices this is slow and the window stalls. Pairing a finished search's answers against the watch also runs in one go. Outside watching, the list reads the session's own table by reference, so it depends on the session not touching it. I want the list to receive only what changed, by the watch's ids, and to keep its own copy of what it shows. The window should stay responsive after a large search ends.

Today SearchSession emits listed with a reference to one of its two DeviceTables. The list holds on to it, and the comment only promises the table stays as it is until the next listed(). While watching, watchUpdated sends watch_->devices(), every known device, after each restart or pairing, so the model has to diff or rebuild everything itself. The session already collects per-search news in its Changes struct for notifications. The change records are there; they just never reach the list.

I'll change listed to carry a vector of RowFacts (record plus arrival), read once from the finished table, so the model owns its rows. watchUpdated becomes watchChanged, which carries a WatchChanges built inside Changes as each piece of news is added. Changes::add then takes the whole WatchNews, not a kind and a device. Restarting the watch now goes through an AnswerPairing with a report sink, so a restart's news flows into the same Changes. A new takeChanges helper wraps any step that reports news, so setWatching, listSearch and the pairing path all gather changes the same way. The first changes of a watch are its start, with every device it knows reported as found, so the model can begin empty. Changes is now built locally with `Changes changes;` instead of only through emplace(), so counts needs a `{}` initializer or it would start indeterminate.

For the stall, I'll run pairing in slices. pairShare returns whether work remains, and a TurnPacer calls it turn by turn, PairingStepsPerTurn a turn, from searchEnded. stop() has to cancel the pacer as well as resetting pairing_, or a pending turn would touch a pairing that is gone.

Other code has to follow. MainWindow connects watchChanged to a new applyWatch on the model. listedDevices() now builds a table from the model's facts when asked, so callers get a value and not a reference. The properties dialog reads the listed row, and while watching it probably uses the watch's last reply instead. The notification building moves into the notifier, since the one-slot scratch table no longer belongs in MainWindow. Tests should pin down three things. A watch start yields every known device as found. A later search yields only what was found, lost or changed. And stopping mid-pairing leaves no turn running.